The area-colour command and the dialog command each carry their own loop for waiting until a window with a given title appears. The two copies have drifted: they turn the title into a wide string in different ways and use different matching callbacks. So the same --title can find a window in one command and miss it in the other. I want a single window lookup that both commands use, so that titles, visibility and timeouts behave the same everywhere and any later fix lands in one place.

Right now the area-colour file has its own TitleSearch, a match_visible_title callback that skips invisible windows and compares exact text, a local kPollMs, and find_window. find_window converts the title with MultiByteToWideChar using CP_ACP, then polls EnumWindows until it finds a match or the deadline from GetTickCount64 passes. The dialog file's wait_for_title does the same polling, but it converts with to_wide, matches with match_title, and resets search.found before each pass. The two lookups share a purpose but not a definition. Non-ASCII titles are where they would most likely disagree, because CP_ACP and to_wide probably decode differently.

I'll keep the dialog file's version and not the area-colour one. It already uses the project's to_wide helper and its own poll constant, and resetting found on every pass is the cleaner loop. I'll move it out of the anonymous namespace as wait_for_visible_title, declare it in window_search_win.h, and include that header from both files. Then the area-colour file can drop its TitleSearch, callback, kPollMs and find_window. Before that I still need to confirm two things: that match_title checks IsWindowVisible as match_visible_title does, which the new name promises, and that nothing else in the area-colour file still uses kPollMs. The new header also has to be part of the build.

A test should check that area-colour and dialog both find a window whose title has non-ASCII characters. It should check that a hidden window with a matching title is ignored. It should also check that a missing window gives null after the timeout, so area-colour still prints its "no control" error.